When the reply composer is maximised or nearly fills the screen, the CC address window opened beside it has no room on either side. It is then pushed to the composer's left edge and covers the composer's address boxes, buttons and held-reply pane, which the user needs to click. The window should instead sit over a part of the composer the caller names as free to cover. Controls also need a way to set their own font size and to shrink a one-line box's font until its widest expected text fits.

Today placeBeside puts w to the right of other when the whole of w fits on other's screen. Otherwise it moves w to other's left, clamped at the screen's left edge. When other fills the screen, that clamp lands w on other's left-hand part. For the composer, that part holds the To and Subject boxes, the command buttons and the pane. The header comment even admits "over other's left-hand part at worst". The left fallback is also taken without first checking that there is room on the left.

I'll make the left placement conditional on room, the same way the right one is. I'll then add a third case driven by an optional QRect free, given in screen coordinates, that w may cover. I prefer this over having placeBeside work out the free area itself, because only the caller knows which region is harmless. CcForm can pass the rich-text body's global rectangle. w goes with its lower right on free's lower right. It is pushed up and left only as far as it is larger than free, and it is clamped to the available screen area. If free does not meet the screen, the whole area is used. The old clamped-left placement stays as the fallback when no free rect is given, and a default empty QRect keeps existing callers compiling.

Separately, I'm declaring setFontSize, which records the base size that later fitting starts from. I'm also declaring textRoom and fitBoxText, which step the font down by half points, not below 6, until the widest string fits. Tests should check at each composer size, including maximised, and at several font sizes that the composer's boxes and buttons stay uncovered and that the one-line boxes are tall enough for their font.